While the magnetometer calibration scan runs, the 3-D view does not show the scan's grid as it grows, and the user has no means to stop the scan from the scene. The scene should redraw as the scan proceeds, and a click in the 3-D scene should stop it. Input to other windows should not interfere. No render tick should run against half-written data partway through a scan step.

At present QtGlHost sets up its timer so that every timeout calls call_3d_render_routine. Beyond setting render.OpenGL, it hands nothing to the app. The ellipsoid scan has redraw_scene and process_scene_events hooks in calibration.ellipsoid.hooks, and nothing fills them here, so a long scan has no way to repaint the scene or to see a click. The loop driver now offers pump_window_events(QWidget*), which lets pending events run but lets user input reach only the given widget and the widgets inside it. It also offers pumping_window_events() to report when a pump is in progress. I'll set redraw_scene to call_opengl_create and process_scene_events to a pump that targets gl_. Aiming the pump at the scene widget instead of using the plain pump is what allows the stopping click through.

During a pump the timer can still fire. A 3-D tick at that moment would read data the step is in the middle of writing, so the timeout handler skips the render while pumping_window_events() is true. The destructor has to clear both hooks, because they capture this. I'll include the three headers. A test should confirm that a click inside the scene widget arrives during a pump, that a click on another window is dropped, and that no pass begins within the pump.